The driver's property getters write straight through their out-pointer without checking it. The COM entry points check for null first, but code inside the driver that calls a getter directly gets no such check, and a null pointer crashes instead of producing the usual null-pointer error. GetNextInterchangeWarning, GetNextCoercionRecord and get_NativeCHandle have the same gap. A null coercion-record pointer should also not consume a record. Separately, asking whether a call is in progress and then fetching it takes two locked steps, so the answer can be stale by the second step.

Right now every getter hands its member straight to CopyOut, to a small GetFlag helper, or writes through `*val` itself. None of them looks at the pointer. The header's claim that callers are protected only holds for calls that come in through the COM entry, which already checks. A caller inside the driver skips that check. get_NativeCHandle writes `*val = 0` before it reports the property as unsupported, and GetNextInterchangeWarning nulls `*val` before it reports its own not-supported error. Both dereference first.

I want each getter to test its own pointer and report message 22 through ReportNullPointer, giving the method name and "val". Putting the test inside CopyOut is the tempting shortcut, but CopyOut is static. It has no error reporter and doesn't know which method it serves. Other callers probably rely on it staying a plain copy, so I leave it as it is. Instead I add three protected Answer overloads, for BSTR, VARIANT_BOOL and LONG. Each takes the method name, checks the pointer, and then writes the value, calling CopyOut for strings. That retires the anonymous GetFlag helper, and every getter becomes one line that names itself. get_Initialized and the specification version getters move to Answer as well.

A few edge cases need care. In GetNextCoercionRecord the null test has to come before `coercion_records_->Pop`. Otherwise a bad pointer would silently drop a record from the queue. get_NativeCHandle should still end in ReportPropertyNotSupported when the pointer is good, so I wrap the Answer call in RETURN_IF_FAILED. A null pointer then yields the null-pointer error instead. GetNextInterchangeWarning gets its own test ahead of `*val = nullptr`; there I name the parameter "pbstrWarning". Getters whose value depends on IsSimulating(), such as firmware revision and manufacturer, keep their conditional expressions unchanged.

The call-context problem is separate but small. HasCallContext locks call_context_lock_ only to test emptiness. MemberKey then calls GetCallContext, which reads `call_contexts_.back()`, probably under the lock again. A pop between the two calls would leave that second read running against an empty stack. I replace the test with FindCallContext, which returns `back()` or nullptr inside a single lock_guard. MemberKey then uses that pointer directly. HasCallContext stays in the header as an inline wrapper, `FindCallContext() != nullptr`, so existing callers keep compiling. FindCallContext is declared as an override, so the interface CDriver implements (IEnumFormatter, whose header now lives under contracts) needs the matching pure virtual. I still need to check that against the interface file. The returned pointer is only as good as the stack entry it points to, but that was already true of the reference GetCallContext hands back.

Besides the header declarations for Answer and FindCallContext, MemberKey has to switch to the pointer form. I should also grep for other code that pairs HasCallContext with GetCallContext and convert it the same way.

Tests should call each getter directly with a null pointer. Each should return the null-pointer HRESULT, and the reported error should carry that getter's method name and "val", or "pbstrWarning" for GetNextInterchangeWarning. A non-null call should return the same values as before. For GetNextCoercionRecord, enable RecordCoercions, queue a record, call with null, then call with a real pointer; the record must still come out. get_NativeCHandle with a valid pointer should report property-not-supported and leave zero in the pointer; with null it should report the null pointer. MemberKey should give an empty view outside any call and the display name inside one.